`cvdtool lint` checks a title's scripts and the pictures they name. It says nothing when a message page has more rows than the text window holds, in window mode or in full-screen text mode, and nothing when a `select` choice is wider than the bar it is drawn on. Both get cut off or spill over only when someone plays the game. Lint should report each of these as a finding: the line where the overflow happens, the row and the MOJI_MAX_Y or MOJI_MAX2_Y limit for pages, and the choice text, its pixel width and the bar width for choices.

Right now `runLint` reads "_config" only to get `tachiType` for the picture checks, and `lintScript` takes the script bytes, the script source and a reference check. No layout reaches the linter, so it cannot judge text against the screen. I'll have `tachiType` return the whole `GameConfig` and rename it `titleConfig`. I'll also load the widths of "sys_sw" and "sys_sww" through `PictureLoader`, and pass all of this as a `TextFit` that `lintScript` takes as a new optional argument. It defaults to null, so other callers stay as they are. When "sys_sww" is missing I'll use the normal bar as the wide one, since play draws on that. When "sys_sw" is missing the width is 0 and choices are not checked at all.

Page overflow has to follow how the engine wraps text. That means the row width, the indent that window rows get, when a page ends with a backslash, and the switch to full-screen mode with `*mode 1` and back with `*mode 0`. I'd rather not rebuild that inside the linter's command switch. A separate page-fit helper that sees every line and reports through the linter's `add` keeps the linter small and keeps the wrapping rules in one place. The linter builds it only when a config is given.

For choices, the engine picks the wide bar when the longest text has at least 2 × SELECT_EXPAND bytes. A text's width is its byte count times TX_PITCH_X. After `choiceBlocks` parses a `select`, I check every block against the chosen bar and report those that are strictly wider. A text exactly as wide as its bar is fine. Only `select` gets this check, not `clickmap`.

The test should pin down the boundaries exactly, using a config of 10 columns with MOJI_MAX_Y 4 and MOJI_MAX2_Y 3, TX_PITCH_X 10 and SELECT_EXPAND 6, plus bars of 100 and 150 pixels. Twenty-four letters fill three window rows and are clean; twenty-five spill onto a fourth row. A name line followed by short lines reaches the limit on the fourth text line, and the finding should point to that line. In mode 1, thirty letters are clean and thirty-one are not, which shows the full-screen limit and the missing indent. Choices of 100 on 100 and 150 on the wide bar pass, while 110 and 160 are reported. Choices of 15 letters select the wide bar and 11 do not, so both sides of the threshold are covered. The test also needs a small helper that encodes blank pictures of a given width as the bars.